When the zeros of a filter cannot be shown, the user gets no explanation today. Each distinct failure needs its own plain message: the filter has only zero coefficients, it has non-finite coefficients, it is too long, or its zeros lie too close together to be computed reliably.

The SignalMsg namespace holds the user-facing strings for the signal operations, such as the mix-range, gamma and alpha warnings, as inline constexpr const char* constants. The zeros display has several separate reasons to refuse, and I want the user told which one applies, not just given an empty plot or a generic error. So I am adding four messages beside the existing ones, one per failure. An all-zero filter has no zeros at all. Non-finite coefficients make root finding meaningless. Filters beyond 2048 taps are not computed. Results whose roots cluster too tightly cannot be trusted.

The 2048 figure in the text must match whatever limit the zeros code enforces, so I need to check that constant and keep the two in step. The caller still has to pick the right message for each outcome. A test should pin each failing input, an all-zero filter, a NaN coefficient and an over-long filter, to its matching message.